TfrmMain carries far too much. The read/write step machine, its three polling timers and the follow menu are mixed in with the window's layout and actions. I want the step machine owned as its own part of the main window. The tests that watch its timers should keep working against the new layout.

Today TfrmMain itself owns the read/write step machine. CreateStepMachine wires jvtReadWriteTimer, jvtRefreshUI and jvtRefreshUI2 to TfrmMain slots. The window also exposes ReadWriteTimer(), RefreshUITimer(), RefreshUI2Timer() and FollowMenu() directly. I am moving that machine into a TMainSteps object parented to the window. Its constructor creates the three timers at 100 ms and builds the bppmFollow menu. TfrmMain hands it out through Steps(). A cleaner window is worth more than keeping forwarding accessors on TfrmMain. Forwarders would keep the class header as wide as before. So callers should say Window().Steps() explicitly.

This test fixture hooks RefreshUITimer to notice when frmProgressbarDlg becomes visible. Its Idle() helper checks that ReadWriteTimer is inactive. It therefore needs the TMainSteps header and the Steps() path. The steps test, the close test and the follow-menu lookup change the same way. The behaviour being pinned stays unchanged. Progress is seen during a read, the machine goes idle afterwards, and closing the window stops the read/write timer.